A document that holds a food list or a recipe is one class, CFListDoc. A constructor boolean decides whether it acts as a recipe. The recipe-only data, which is the name, serving count, serving description and instructions, sits as loose setters and getters on FoodList next to the plain list data. Because of this, recipe behaviour and list behaviour are mixed in one type, and callers have to pass a bare true or false that is easy to get wrong. The two document kinds should be separate types. Recipe details should be grouped as their own part of the list. The print, save, open and view behaviour that the existing tests check must stay the same.

Right now every test builds CFListDoc(db, platform, active, flag), with the flag true for a recipe document. Recipe fields are reached through calls like setRecipeName, setServingCount, setInstructions and recipeName, all directly on FoodList. The list-report test flips that flag per case to check that print guards refuse in order, for example kFoodListAsRecipe when a recipe list sits in a non-recipe document. With the split, I keep CFListDoc as a shared base. CFoodListDoc and CRecipeDoc become derived types that each take the database, platform and active document. FoodList gains a recipe() accessor that returns an object with setName, name, setServingCount, setServingDescription and setInstructions.

A single class with an enum in place of the bool would be smaller. It would still leave recipe-only commands such as onOpenRecipe and onRecipeSave reachable on any document. Splitting by type makes the kind part of the object. Even so, a food-list document still has to refuse onRecipeSave and onRecipeBackup, because the tests call them on CFoodListDoc and expect false. So the base class probably keeps those entry points and refuses them.

In the guards test, the document kind comes from a runtime case field. So I build one of each kind and bind a CFListDoc reference to whichever one the case wants. That also checks that the guards work through the base interface. The list type is still set separately from the document kind, so the mismatched combinations stay testable. Every test that constructs a document or touches recipe fields has to move to the new spellings. That covers the document, view, recipe-book and report tests plus the readyRecipe helper. recipeSavable no longer appears in the tests, so I need to check whether it still has other callers before deciding its fate. The expected messages, titles and save rules must stay exactly as they are.